The overlap report of a batch write lists every label collision, one line per collision. On a dense survey, or where many points sit at one place, that can mean an enormous CSV file that is slow to write and useless to read. The report should stop after a set number of collisions. When it stops, it should say so in its own last line. Unless the run is quiet, the terminal summary should also say that the report was cut, so nobody takes a partial list for the whole one. A report that exactly reaches the limit counts as whole.

Today `OutputsOf` builds the list of files to save. The overlap report entry opens a `base::TOutputFile`, calls `WriteOverlapReport` with the overlaps, the nodes and the layout, and commits. Nothing bounds how many lines it writes. After `SaveOutputs`, `ReportRun` prints `DescribeFireSummary` unless the job is quiet, then any failure. The writer side now takes a most-lines count and returns whether it stopped early. The job carries that limit as `ReportLines`, which defaults to `MostOverlapReportLines`. So this file has to pass `job.ReportLines` through and carry the returned flag on to the terminal summary.

The awkward part is ordering. The report is written inside a deferred lambda that `SaveOutputs` runs later, but `ReportRun` needs the result afterwards. I could have the lambda return the flag, but `TOutput` holds a plain save action shared by all outputs. Widening it for one file would touch the trace, DXF and SVG entries for nothing. Instead I give `OutputsOf` a `bool &reportCut` that the lambda captures by reference and sets. `RunBatchWrite` owns a local starting at false and hands it to both calls. The local lives across both calls, so the reference stays valid. If no report is asked for, or its save throws before the assignment, the flag stays false. In that case no cut line is printed.

In `ReportRun` the cut line goes right after the summary line, inside the same `!job.Quiet` block. A quiet run then stays silent about it, and the line keeps the wording `OverlapReportCutText(job.ReportLines)` gives, so the file's last line and the terminal agree. It still comes before any failure message, as the summary did. Everything printed stays after the saves, which keeps the existing promise that a reader of standard error that has gone away must not cost the drawing.

The boundary matters. The writer counts `lines++ == mostLines` before writing each collision. It only stops when one more collision remains beyond the limit, so a report with exactly the maximum number of collisions is whole and reports no cut. I update the comments on `OutputsOf` and `ReportRun` to say what the flag means. The two one-line functions in `TDrawingChoice` get reflowed to the project's brace style while I'm here; that is formatting only.

Elsewhere, the overlaps accessor that returned the whole vector goes away in favour of `ForEachOverlap`. The benchmark's printed overlap count and the tests that compared the vector have to follow, probably through a helper that collects every overlap.

A test should pile five points at one place, which gives ten collisions, and run with a limit of 4 and of 10. At 4, the file has the header, four collision lines and the cut line last. Standard error shows the summary ending in "5 colliding labels." followed directly by the cut text. At 10, the file has the header and ten lines, and standard error never mentions the overlap report.